The macro settings dialog can't usefully be resized. When it is made larger, the standards page's mapping grid keeps its template size. OK and Cancel don't follow the corner. The dialog forgets its size between openings, and nothing prevents it from being dragged smaller than its template. People who map many standards need a bigger mapping grid, and they want the dialog to reopen at the size they chose. Wanted: growing the dialog gives the extra space to the mapping grid. The standards list keeps its height, and the buttons keep their distance from the bottom-right corner. The dialog is never smaller than its template, and its size is remembered.

Today MacroSettingsDlg subclasses a plain CTabCtrl and fills in the tab texts itself. It creates the pages and places them in placePages. That function measures the client area and ends the tab control above the OK button (using a fixed button-row height of 30 as a fallback), while showPage tracks the shown page in shown_. Nothing anchors the controls inside the pages, so the pages get bigger but their grids do not. There is no OnGetMinMaxInfo and no stored size, which is why the window can shrink freely and why every opening starts at the template size.

KvEditLibDlg already has the same tab plumbing, and it is moving to a shared TabbedPages helper that handles attach, place, show and the selection-change notification. It also already calls ChangeDlgSize with a size key. I want MacroSettingsDlg to use the same helper and the same ChangeDlgSize mechanism, under its own key, "DLG_MACRO_SETTINGS". That beats writing a third copy of the placement code. For the pages I use CResizer anchor tables. On the standards page, the mapping grid (1444) and 1196 stretch in both directions. The list grid and its neighbours stretch horizontally but stay pinned to the top, and the buttons 1088/1089/1442/1443 ride the right edge. The list pages and the description page get their own tables. The minimum is the window rect read in OnInitDialog before anything resizes it, and it is stored in minimum_ for OnGetMinMaxInfo.

Ordering needs care. Anchors record each control's distances from the page's size at the moment anchor is called. So the pages must first be placed at their template-derived size, then anchored, and only then resized by ChangeDlgSize. After that the tabs are placed again and page 0 is shown. If I anchored after ChangeDlgSize restored a larger size, the enlarged layout would be treated as the baseline. OnSize has to call place, and OnDestroy probably has to save the size under the key.

The header now needs OnSize, OnGetMinMaxInfo and OnDestroy, plus anchorPages and minimum_. shownPage forwards to tabs_.shown(). OnNotify presumably switches to the helper's selection check, as KvEditLibDlg does; I still need to check its current body.

The test opens the dialog on the standards page and measures the client area, the mapping and list grids, OK, and the window. It then grows the window by 200×100 and measures again, and asks for WM_GETMINMAXINFO. After cancelling, it reopens and measures once more. It should check that the mapping grid gains exactly 200 in width and 100 in height, that the list keeps its height, and that OK keeps its right and bottom gaps. The minimum track size must equal the template window size. The reopened width and mapping height must match the resized ones, which shows that Cancel still stores the size. Any user-step failures are reported.